Each run record carries an `open` flag that only mirrors whether the run is on its size class's list of open runs. That fact already follows from the run's own state: it has chained slots, or slots still to carve. Keeping a separate flag makes the record larger and leaves room for the flag and the real state to disagree. I want the flag gone and openness read from the run's state. Separately, the lookup of a granule's run entry and the creation of that entry each compute the top-level table index their own way; they should share one computation.

Today `openRun` sets `run->open = true` and `closeRun` clears it. `returnSlot` reads the flag to decide whether to put the run back on the list or take it off. `takeSlots` decides to close a run when `run->chain` is null and `carved + carving == most`. So the flag stores something already in the record: the run has a non-null `chain`, or the carved count in the upper bits of `shape` is below `slotsOfRun(sizeClass)`. I will add an `isOpen(run, sizeClass)` predicate that states exactly that, drop the field, and stop writing it in `openRun` and `closeRun`.

The order of the check matters. In `returnSlot`, the answer has to be read before the slot is linked into `chain`, because the link always makes the run look open. So I capture `wasOpen` first and use it for both branches: reopen when slots are still out, close when the last one comes back. `shape` and `chain` are reset only after that close, so a fully returned run leaves the list even though its state already reads as open. In `takeSlots`, I call the predicate after `shape` is stored with the new carved count. That covers the old condition, as long as `most` equals `slotsOfRun(sizeClass)`, which I should confirm. The shape read is relaxed, which is what the other writes in this path use.

The index computation moves into `detail::topOf`. It returns `kTopEntries` as a sentinel for addresses the table does not cover, so `entryFor` and `runAt` both compare against that one value. `runAt` still takes the leaf offset from the raw address. The header comment on `Run`'s list links also needs updating. Tests should pin down four things: a run closes when its last slot is carved with nothing chained; a fully carved run reopens when one slot returns; a run with chained slots stays on the list; and the run leaves the list when its last outstanding slot comes back. They should also check that an address beyond the covered range gives null from both `runAt` and `entryFor`.